Each panel that offers "电量清零" runs its own hand-written clear routine, and each one stops polling, sends its request and logs the reply in its own way. The meter panels and the safety panel should clear energy through one shared path. Then the request, the reply length and the reporting are declared once per module, and every clear behaves consistently.

Right now MeterPanel::clearEnergy builds the request from a literal hex string for register 0x0080. It stops the poll timer, opens the port if needed, and exchanges with expect 6, a timeout of 0.5 and Accept::AtLeast, because the module echoes 8 bytes. Then it restarts polling and logs a six-byte dump. SafetyPanel has its own serviceEnergyClear, which zeroes registers 0x0010–0x0017 inside the next tick and shows a success or failure prompt. These are two copies of the same procedure that differ in data, in when they run and in how they report.

I'll describe the meter's clear as a declared value, kEnergyClear, in the meter header: the zeroed register 0x0080, expect 6, AtLeast. I'll drop the protected clearEnergy declaration and let MeterLinePanel hand that value to the shared TestPanel helper. I'm choosing a descriptor over a virtual hook because the safety panel needs a report callback and a next-tick flag on top of the plain data.

Some things need checking:
- zeroRegisters(0x0080) should default to the same single-register request bytes as before.
- The shared path should keep the 0.5 s timeout and the 6-byte log dump.

A test should pin down the exact request bytes, and check that an 8-byte echo is accepted when 6 bytes are expected.